There are two printer channels, both called CCommPrinterDriver in different namespaces. Each one carries its own copy of the same SDK plumbing. Each holds the loaded library, looks up entry points, and writes its log lines under the file name "CommPrinterDriver" with the "[Info    ]" tag. Each also reports a failed SDK call as "DRIVER_ERROR_CODE = n", and the two spell that helper differently. The shared code lives as free functions that take the module and the log on every call. I want one home for this channel behaviour, so that both channels load, open and log the same way and a fix lands once.

Today the shared header offers free functions. LoadSdkLibrary takes a path, a list of required entries, a CSubLogContext and a function name, and hands back a ScopedModule. SdkEntry<F> looks an entry up in a given module. OpenSdkPrinter calls OpenMonPrinterA with type 2. Each channel still keeps its own m_module and its own kFile constant "CommPrinterDriver". Each also defines its own Entry and Log members. One channel adds LogDriverError. The other adds LogCode, which takes a format string that every caller fills with "DRIVER_ERROR_CODE = %d". Both LoadPrinterDriverDLL bodies repeat the same steps: load into a temporary, check it is valid, move it into m_module, and return TRUE. The free functions exist only to serve these two classes, so the module and the log get threaded through by hand.

I'll turn this into a small base class, CSdkChannel. It owns m_module and a reference to the log, and gives protected LoadSdk, Entry, OpenPrinter, Log and LogDriverError members. Keeping the free functions and adding thin wrappers would leave the duplicated members in both classes. A base class removes them and puts kFile in the one source file that writes the lines. The destructor is protected and non-virtual, and copying is deleted. Nobody should delete a channel through the base, and copying a class that holds a module and a log reference makes no sense. The log is held by reference, so it must outlive the channel. I'll note that at the constructor.

LoadSdk now returns bool and assigns m_module only on full success. On a LoadLibrary failure or a missing entry, the temporary ScopedModule frees itself and m_module is left untouched. The contract is that callers unload first. Both LoadPrinterDriverDLL bodies already do that: one discards the unload result, the other returns FALSE if the unload fails. Ordinal entries still log as "#n". Both channels' constructors must now pass the log to CSdkChannel. Their own Entry, Log, LogDriverError and LogCode definitions go away, and the LogCode call sites become LogDriverError. I still need to check the two class headers: the base list, the removed member declarations and m_module, and whether m_log is still needed for other members such as Dump.

A test should pin three things. First, a failed load, whether from a bad path or a missing required entry, leaves the channel without a module and logs "LoadLibrary failed." or "GetProcAddress failed." with the entry name. Second, OpenPrinter returns kSdkMissingEntry when nothing is loaded. Third, LogDriverError writes "DRIVER_ERROR_CODE = n" under "CommPrinterDriver" for both channels.